The simulation has no way to record how the agents' genes evolve over a run. The only record is the on-screen chart and labels. We want each statistics sample recorded as a series: gene means and spreads, per-colony averages, completed trips, births and visible chemical cells, plus gene histograms. Runs could then be analysed or compared outside the window, and the gene chart reproduced without the form.

Today SampleStatistics computes avgAngle and avgWiggle, shows them in two labels and adds a chart point while stepCount is below kLastSampledStep. The values go nowhere else. Nothing keeps a total of completed trips or births across the agents. DrawAgents mixes redrawing the agent layer with sampling, and SetupChart builds the chart's title and series inline on Chart1. A sampler needs three things. It needs a hook at the sample point, which I'll add as an onSample std::function the form calls with the same averages before the labels are updated. It needs running totals, tripsCompleted and births, which are reset in SetupWorld. And it needs a way to build the chart on any TChart, which I'll pull out as a free SetupGeneChart returning both series.

I'm choosing a callback rather than having SampleStatistics write files itself, so the form stays free of output concerns. Splitting out DrawAgentLayer lets a redraw happen without taking a sample. A trip counts when an agent that was not searching becomes searching inside ChangeHeading. Births count once per Reproduce. Tests should pin down several things: the counters reset on setup, onSample receives exactly what the chart gets, SetupGeneChart gives the same title and series order, and histogram values are clamped to the gene range.